When several hook receivers record events at the same moment, each one waits on the capture lock while another does work that has nothing to do with the folder. That work is hashing the session, finding a prompt's visible text and digest, and serialising the arguments to JSON. The time spent holding the lock should cover only the file work, so concurrent events are not held up by CPU-bound preparation. What gets recorded, and what the ask flow does, must stay exactly as it is.

Right now `record` takes the capture lock first and does everything inside it. That includes `CaptureDigest::string(session)`, the JSON encoding of the arguments in `append`, and, inside `ask`, `Prompt::visibleText` on the prompt plus a `requestDigest` of it. None of these depends on the policy or on any record on disk. So I'll do them before `withCaptureLock`, unless the call is the approval-check probe, which is answered and never stored and so needs no preparation. The visible text and digest travel into `ask` as a small prepared struct. The serialised arguments go into `append` as a body that reserves head room at the front, so the head can be written in place without a second allocation. The room size is a constant, and a longer head still has to fit somehow; I need to check how `append` handles that. I'll keep the old five-argument `ask` as a thin overload that prepares the prompt inline, so other callers and tests keep working.

Meaning must not drift. An empty visible text still returns no ask. The digest is computed only when the visible text is non-empty, and it is only compared on that path. A missing `prompt` field used to become an empty string, and it still comes out empty. `visibleText` gets a range-based form so `requestDigest` can skip copying. Tests should pin down that the event lines are byte-identical, the repeated-request detection, the probe writing nothing, and a head longer than the reserved room.